Function bodies can hold objects of composed classes in several ways the transformation does not notice: placement `new (..) X`, a local variable `X name` held by value, and `make_unique<X>(` or `make_shared<X>(`. These bypass the product line, or copy objects of classes composed per binding unit. The events interface needs hooks so that transforms can see these forms and reject or rewrite them.

The events interface the body parser calls today covers member access, static member access and `new` followed by a token. It has no callback for placement new, for a composed class declared by value in a body, or for the smart-pointer factories. The parser change will detect these forms: placement new by the parenthesis after `new`, a local object by a module's class name followed by an identifier and then `;`, `(`, `{`, `=`, `,` or `[`, and make_unique or make_shared by the `<X>(` shape. It needs somewhere to report them, so I am adding three virtuals: OnPlacementNew, OnLocalObject and OnMakeSmartPointer.

I considered making them pure like the existing ones. That would force every implementer to change at once, so I give each an empty default body that voids its parameters. Then only the base transform overrides them, and any other implementers keep building. The comments name the tokens each one receives, including the allowed following tokens for a local object, so that overriders know where to put an error. A test should check that each form fires exactly its event and that `typedef X Y;` fires none.